The main-window device test backs up the locked phone with a fake tool script that only copies a prepared backup into place, then checks that the tool was called with "backup" and the phone's id. Whether a backup counts as done now depends on the tool's exit status and on the phone's Status.plist saying the snapshot is finished, not on words in the output. The test should instead let the real idevicebackup2 back up the simulated locked phone and still load its Kik messages. That way the whole path, from device list to cached kik.sqlite, runs against real tool behaviour.

Today the test builds an iTunes-style backup of the open phone's Kik container with ItunesBackupBuilder under a "prepared" folder. It then writes a FakeBackupTool script that copies that folder into $ROOT, and later asserts only that the fake's arguments contained "backup" and kClosed. That was enough while success was judged from the tool's output. The backup code now calls a run a success only if the exit status is good and the phone's Status.plist reports SnapshotState "finished". A copied prepared folder does not prove that a real idevicebackup2 run against the simulated phone ends in a state the code accepts. The fake also hides how the real tool prints and exits.

So I drop the fake tool and the prepared backup. The closed phone gets the same Kik files the open phone has: I take the file tree of open.containerPath(kKik) with treeOf and write each file under closed.containerPath(kKik) with writeFileBytes. These helpers come from TestFiles.h, which replaces the FakeBackupTool include. Then the Debian idevicebackup2 backs it up through the simulated phone. I probably need to check that SimulatedIPhone answers the backup service well enough for the tool to finish. I also need the tool to be on the test machine's PATH, since nothing fakes it now. The remembered temp backup root and the mkpath of "backuproot" stay as they are, because the backup thread still uses that root.

An alternative is to keep the fake and have its script also write a finished Status.plist, which is what the backup2tool unit tests do. That would only restate the rule in the test rather than prove that the real tool and the simulated phone meet it. The unit tests already cover the rule itself, so this window-level test is the place to exercise the real tool.

For the assertion, I replace the argument check with an outcome check. The file at env.path("backuproot")/TempBackupFolderName/kClosed/Status.plist must contain "finished". The existing checks stay: no critical boxes, two "install and verify Kik" notices, the locked node's message count equal to store.messages, and kik.sqlite present in the device cache folder. Because the closed container is a byte copy of the open one, the message count from the real backup must match the generated store exactly. A mismatch would point at the backup or the extraction, not at the test data.